The long-poller tests are slow and depend on timing. They run a real HTTP test server and an RPC client. They sleep for fixed periods to show that nothing happened, and one test waits four and a half seconds to watch the back-off. They also cannot reliably force the case where a reply arrives just as a new long-poll id is offered, so the "drop a stale reply" path is barely tested. I want tests that exercise only the poller's own logic, finish as soon as the awaited event occurs, and pin down the race and the back-off without guessing at timings.

Today `LongPoller` holds a `const RpcClient&` and its watch loop calls `client_.get_block_template(id, 0, &cancel_)`. The tests therefore build a `FakeNode` around an `HttpServer`. Its handler parses the JSON body to read `longpollid` and keeps a matching request open with `s.hold(20)` until an atomic `version` changes. Assertions lean on an `eventually` helper with a 5000ms limit. Checks that nothing happened use bare sleeps of 100, 200 and 300ms. The failing-node test sleeps 4500ms and expects two or three requests.

The root problem is that the poller can only talk to a network client, so every test pays for HTTP and its timing. I'll give `LongPoller` a second constructor that takes a callable, `Fetch`, with the signature (longpollid, cancel pointer) -> json. The existing `RpcClient` constructor delegates to it with a lambda that calls `client.get_block_template(id, 0, cancel)`, so production behaviour is unchanged. The lambda captures the client by reference, which matches the lifetime assumption the reference member already made. I prefer this to a mock `RpcClient` subclass. That route would probably mean making methods virtual on a class the rest of the code uses directly, and a `std::function` is the smaller seam. How `RpcClient` reacts to the cancel flag over HTTP still needs its own coverage; I should check whether the client tests already provide it.

In the test file, a `ScriptedNode` replaces the server with a mutex and condition variable. It records every polled id, and it holds a poll whose id matches the current version until `bump()` is called. If the cancel flag is set while it holds, it throws `RpcCancelled`. `await_polls(n)` blocks until n polls have been seen, and `await_update` spins on `take_update()`. Both have a 30s ceiling that exists only to avoid a hang, not to set the pace. To force the race deterministically, `ignore_cancel` makes the first poll answer even after cancellation, like a reply already on the wire. That lets the new-id test offer v5, bump to 5, see a v5 poll start, and assert that `take_update()` returns nothing, because the watch loop checks `cancel_` after the fetch returns.

Several sleeps can go away. The disabled test needs no wait, since with no thread nothing can poll, so reading `polls` without the lock is fine there. For "offering the reply's own id cancels nothing", I'll bump to 3 and assert that the poll sequence is exactly v1, v2, v3. A spurious restart would insert an extra v2 poll. For the newest-reply test, the test ends while a poll is held. The destructor must cancel and join it or the test hangs, which replaces the separate promptness test and its 1500ms bound.

The failing-node test uses a plain lambda that timestamps each call and throws `RpcError` with the same message as before. It waits until there are two calls, then checks that the gap is at least 1900ms and that the stderr line count equals the number of calls. The upper bound of three requests goes away because it only existed to fit a fixed sleep window.

Alongside this, the test data lookups change from a directory outside the source tree to `tests/data` under `VKN_SOURCE_DIR`, so the suite is self-contained. I need to make sure the JSON and block files actually move there and that the build no longer expects the old location.